Environment variables are read with raw getenv in many places, including the config-folder lookup. When another thread sets or unsets a variable at the same time, the read is not coordinated with that write. All environment reads should go through the project's locked access, so lookups like XDG_CONFIG_HOME and HOME stay consistent.

Today configFolder calls std::getenv for XDG_CONFIG_HOME and then HOME, and keeps the returned char pointer. Nothing stops another thread from changing the environment while that pointer is in use, so the string it points to can go stale. The same pattern appears in other places too: the runtime-dir lookup, locale detection, JSINCLUDE, and the XDG folder helpers. I'm moving them all to the shared EnvironmentLock helpers, which copy the value into a std::string while the lock is held.

For configFolder, environmentValue fits best, since an unset variable and an empty one are treated the same here. That matches the old check of a null pointer or an empty first character. The fallback is unchanged: HOME plus "/.config", or an empty string when neither variable is set. Where unset and empty must mean different things, as with MORVANE_INSTALLED_PRODUCTS, the other files use readEnvironment instead. A test should check that XDG_CONFIG_HOME wins when set, that an empty value falls through to HOME, and that the result is empty when both are missing.